When the file-system fault tests run as root, they drop to an unprivileged user for the read-only-folder case. But the folder and the files in it still belong to root, so that user is refused things that the folder's owner could do. Without root, the test's own user owns them. The two runs should behave alike, so these tests check the same thing either way.

Today `WithoutRootRights` only calls `seteuid (65534)` when `geteuid()` is 0. The fixture sets the folder to 0555 and then constructs it. Everything in the folder was made by root, so user 65534 sees it as someone else's files. Now that kit operations go through the store and take its lock, probably with a lock file beside the kit file, the unprivileged user probably cannot open an existing root-owned file it needs. That failure would come from ownership, not from the read-only folder the test means to exercise. In the non-root run, the user owns all of it.

I considered loosening permissions on each file instead. But that changes what the test checks, while giving ownership copies the non-root case exactly. So the constructor takes an optional folder and keeps 65534 in a named constant. It does nothing unless running as root. Otherwise it chowns the folder, leaving the group alone, and lchowns each direct entry so that a symlink is not followed. It ignores failures, and only then calls seteuid. The iteration is not recursive, which is enough if the folder holds only flat files. The fixture passes `folder`. A root run of the read-only-folder tests should now fail or pass for the same reason as a normal run.